Updating a default-pool texture from a system-memory one copies every level on every call, even when the source has not changed since the last copy. Callers expect the usual dirty-region behaviour. A clean source should copy nothing. Writing locks, or an explicit call to `addDirtyRect`, should mark the source dirty again. This avoids needless uploads and matches the behaviour the engine relies on.

Right now `Device::updateTexture` checks that source and destination match in type, format and level-0 size. It then writes every face and every shared level into the destination unconditionally, with no notion of whether the source changed. I'm giving the base texture a dirty flag. It starts true, so a fresh texture copies the first time. Unlocking a level without `Lock::ReadOnly` sets it, and so does a new `addDirtyRect`. In `updateTexture`, a clean source returns Ok early, after the validation so mismatched textures are still refused. After copying, the source is marked clean. I'm not tracking per-rectangle regions, because the copy is whole-level anyway, so a single flag is enough. The header comment should say that it copies only dirty sources and as many levels as both textures have.

While here, I'm dropping the unused `baseVertex` parameter from `applyVertexInput`, since it was voided. A test should do the following: update once, overwrite the destination, and update again to see nothing change. It should then call `addDirtyRect(nullptr)`, update, and see the source data arrive.